When a newer copy of the store is away and the user declines to lose what only it held, the store opens read-only from the older copy. If that newer copy recorded a password change, the older copy still holds the replaced passwords, and they still open the store read-only. The same happens when the newest password database is damaged and only older whole copies remain. In both cases the password should be refused, and the refusal should name the folder that holds the newer copy. Otherwise someone holding a retired password can still read the store.

Today `order_copies` handles a missing newer copy that the user declines to give up by calling `set_store_read_only(true)` and returning. `keep_damaged_newest` does the same with `TEXT_STORE_READ_ONLY_DAMAGED` when the newest copy of a file is damaged. Nothing records that the copy in use may carry passwords that were since replaced, so the later login checks it as usual.

I want the catalog to note which folder holds the newer passwords, through `note_replaced_passwords`. Authentication can then refuse and name that folder. The put path is being taught to remember a password change in the settings whenever a file holding passwords is written and some container could record that it holds the newest copy. So in `order_copies` I ask `passwords_may_be_replaced(seen.store, newest)` rather than noting it for every missing copy. An unrelated missing file should still allow the plain read-only opening. For the damaged case I can't know what the damaged database held, so `holds_passwords(damaged.name)` is enough to be cautious. The note has to be cleared with `note_replaced_passwords({})` in both `close_store_catalog` and `abandon_store_catalog`, next to the other per-open resets. Otherwise a later opening would inherit a stale refusal. How the login reports the note still needs a look in the authentication code.

A test should break the writes of the database and the key file on one container, change the password, and unplug the other container. Then both the old and the new password should be refused from the stale container, with the error naming the away container and no listing. After plugging it back in, the new password should work, and the old one should give the ordinary wrong-password error.